When the program runs under wine with its console attached to a Unix terminal, keypresses never arrive. Keyboard input should work there as it does on a native Windows console, because waiting for a key otherwise stalls the program.

At startup, Win32Console checks whether a usable input handle exists via GetConsoleMode, saving the old mode in savedInMode_. If one does, it sets the mode to 0 so that every key comes through as a key record, with no line input, no echo and no CTRL+C processing. Under wine on a Unix terminal, the console seems to start reading the terminal only once input records are read or peeked. Merely counting them does nothing. Code that polls by counting pending events therefore never sees anything.

Rather than change how input is polled elsewhere, I want one PeekConsoleInputA call with a single-record buffer right after SetConsoleMode. A peek leaves the queue untouched, so it is harmless on real Windows. I ignore its result, since a failure or zero records simply means nothing is pending yet. I do this only when haveInput_ is true. A manual check under wine should confirm that keys arrive. A test on Windows should confirm that the first key is still delivered exactly once.